Most of the main window's commands still do nothing. Only its start-up commands work: inserting a contraption, the audio toggle and play-from-start. File New, Open, Reopen, Revert, Save, Save As and Export as Wave do nothing. So do the Edit menu, the patcher's right-click popups and double-click, the MIDI controller and chase-sync toggles, Play, Stop, go-to-start and the tempo field. Every one of these should act on the document, the engine, the patcher or the focused text field, and leave the window's menus, buttons and meters showing the true state. Exporting must bring audio back afterwards however the export ends.

Today this file holds the window's state routines and a handful of handlers. There is ClipboardHasPatch, the edit-control and control updaters and RebuildPatcher. There are also InsertContraptionItemClick, ShowTransportPosition, StartEngine, EnableAudioItemClick and PlayFromStartToolButtonClick. RebuildPatcher does the whole panel rebuild inline. It detaches the panel's connection and delete callbacks with std::exchange, re-adds nodes through an unordered_map, reconnects them and reattaches the callbacks. The file also keeps its own WaitCursor and a FocusedText probe over QLineEdit, QPlainTextEdit and QTextEdit. The rest of the window's menu and toolbar handlers have no bodies here, and that is the gap.

Rather than grow this file with more inline panel and text-widget code, I want each handler to forward to its owner. Patcher work goes to a PXPatcherSync held by the window: rebuild, insert, delete selection, copy, paste, and show windows or help. Text editing goes to a shared PXFocusedTextEdit. The hourglass and update suppression come from shared guards, PXWaitCursor and PXUpdateLock, in place of the local WaitCursor and the paired setUpdatesEnabled calls. Meter clearing goes to a PXMeterAndClockDisplay. The header needs matching declarations and the constructor has to create the patcher sync and meter display. The patch-header check moves behind PXPatchText as well, so the clipboard probe and the paste path agree on what counts as patch text.

The automation pane has to follow patch edits. So the window exposes optional callbacks, each guarded by a null check. Rows are cleared before a rebuild and rebuilt after. Rows for a contraption are removed before it goes. The play line moves whenever ShowTransportPosition runs. I keep these as std::function hooks set where the pane is made, so this file never depends on the pane.

There are several edge cases. Undo now takes its enabled state from the focused text control whether or not the patcher has focus; with the patcher focused there is probably no text control, so it reads false. Redo stays an empty handler for now. StartEngine returns whether the engine runs. I move the message box out of the catch, stopping the engine first and showing the message once. Export as Wave can be reached by shortcut, so it checks for a SoundOut itself and not only through the File menu's enabling. It stops a running engine, and a scope-end guard restarts it and updates controls on every way out, including a throw. Reopen points the sound-file directory at the path before reading, so relative sound files resolve during the load, and then follows the document's real directory. Open sets the caption only on success, while New always updates it. Each New, Open or Reopen that replaces the document adds the previous path to the recent files, restarts devices if needed and rebuilds the patcher. In the no-object popup, only items inside category submenus follow CanNewContraption; items directly under New stay as they are.

Paste offsets need care. A patcher copy moves the offset to the copied group's corner, then steps it 25 each way. Each patcher paste steps it 25 again. A popup paste first sets the offset to the click point and gives the panel focus.

Tests should cover the following. A failed device open leaves the engine stopped, shows one message and returns false. An export that throws still restarts a previously running engine. Repeated pastes land 25 apart from the copied corner. Reopening with relative sound files finds them. Edit items enable correctly for patcher focus versus text focus. The Edit popup item is enabled only when a selected node has a form.